Opening a large OXS chart is slow. Nearly all of such a file is its list of full stitches, and nearly all of the load time goes into reading that list element by element. Loading should get clearly faster on the files that cross-stitch programs write. The result must not change in any way: the same chart, the same stitches in the same order, the same damaged counts, and the same refusals with the same messages and line numbers. Callers and tests also need a way to ask for the plain, slower reading, so that the two readings can be compared.

Today parseOXS sends every byte through QXmlStreamReader. For each <stitch>, readSection calls readFullStitch, which looks up x, y and palindex by name. Each lookup scans the attribute list. Each value then goes to integerValue, which trims the text and runs the locale-aware toInt. With millions of stitches, that cost per element dominates. Two cheap gains follow. integerValue can handle up to nine plain digits itself, which cannot overflow an int, and leave everything else to the existing conversion. readFullStitch can walk the attributes once. Neither gain removes the tokenizer's own cost, though.

To remove that cost I want to recognise <fullstitches> straight from the bytes. The narrow form I accept is <stitch .../> elements with printable-ASCII attribute values, no & or <, quoted, separated by whitespace, with at most eight attributes. Writing a general XML parser would be far riskier. A byte scan alone cannot tell whether the first "<fullstitches" is a real element or sits inside a comment or a CDATA section, so the XML reader still has to decide. I cut out the section's content and put a processing instruction in its place. The instruction carries a random 64-bit nonce, so a file cannot already contain a matching one. The reader then parses the whole document. Only when the first <fullstitches> under <chart> holds exactly that instruction and then ends does useSection take the scanned stitches. In every other case a SectionMismatch is thrown and the whole file is read plainly. The same fallback applies if the section is never met.

Every error in the fast attempt also falls back. The marked bytes have different line numbers, and messages must name the file's own lines. So a QuillError is caught there and the plain reading reports it. That also makes refusals come out the same by construction. The scan itself is strict. A repeated attribute name or a missing space between attributes ends the scan, so the plain reading sees the malformed file and refuses it. Attributes on <fullstitches>, the empty form <fullstitches/>, comments, text, entity or character references, non-ASCII values, end tags for <stitch> and foreign children all do the same.

Counts have to match exactly. Scanned elements are added to m_elements and checked against kOxsMaxElements, just as the plain reading counts them. Stitches missing an attribute or with a non-numeric value are counted as damaged. For that, addCount takes a count n, and it adds nothing when n is zero or less. Otherwise the fast reading would append a zero entry that the plain reading never produces, and the damaged lists would differ. Only the first section is taken from the scan. m_sectionUsed sends any later <fullstitches> through readSection as before.

The byte-level integerValue must give the same answer as the text version. Plain digits are parsed directly. Anything else, such as " 5", "6.0", "1,0", "-3", "+2" or long numbers, goes through QString::fromLatin1 to the existing routine, so signs, decimals and overflow behave as before.

Outside this file, the header gains the OxsParsing choice, with Fast as the default for parseOXS. It also gains defaulted operator== on TOXSFile and its nested structs, so tests can compare the two results whole. The tests should parse each input both ways and expect equal error messages, or equal files when neither refuses. The inputs should cover plain sections, odd whitespace and quoting, values that are accepted or refused, each form the scan declines, malformed sections, and a first "<fullstitches" hidden in a comment or CDATA. Probably random inputs are worth adding too.